A blocking `execute()` on a Redis command has no time limit today. A server that never answers, or a connection that never completes, stalls the caller. Commands that reply more than once are not refused up front either. `execute()` should give up after a short, documented wait and throw, and the client should recover on the next command.

The documentation for `execute()` promises only two throws: an error reply, and a command without words. It says nothing about how long the call may block or which thread does the waiting. So a stalled server or a connect that never finishes leaves the caller stuck, and a SUBSCRIBE or MONITOR sent through it would wait on a stream of replies. I want the contract to state a bound of 1.5 s, waited on the calling thread. After a timeout or a connection failure the next command should open a new connection rather than reuse the old one. That avoids a late reply being paired with the wrong command. Multi-reply commands should be refused before anything is sent, the same way `execute_async` refuses them.

The comment has to match the implementation, so that code still needs a look and probably work. For tests, I need a way to make the fake server withhold its answer. A command containing "stall" can get no reply until the client gives up, or until the server shuts the socket once the test's patience runs out. A listener with a full queue covers the connect that never completes. In both cases `execute()` should throw within the bound, and a following command should still succeed. Separately, each refused word list (SUBSCRIBE and the others, plus the empty command) should throw from `execute()` without anything reaching the wire.